When the command-line tool runs a single board, the user gets an exit status and nothing more. There is no closing verdict that says whether the board passed, why it failed, or how long the run took. Script and production-line operators want a clear final line that gives the result, the failure reason and the elapsed time.

Today RunSingleBoard returns only an int. In main that status goes through console.CheckedStatus and then out as the exit code. The reason for a failure is already known inside the function. On the early return, when BoardNumber fails, the error carries a text. At the end, outcome.failure holds the cause and is handed to JobEvent::BoardEnd. None of it reaches the caller. Rather than have RunSingleBoard print the verdict itself, I return a small SingleBoardEnd that holds the status and the failure text. That way main can time the whole run with SystemClock and still take into account a log that CheckedStatus finds was lost.

Main then calls console.Verdict with the checked status, the failure text and the elapsed seconds. If CheckedStatus changes the status, the board's own reason no longer fits, so the verdict says "the log could not be written" instead. Tests should pin down the verdict text for a number error, for an ordinary board failure, and for a lost log.